The ombrel noncancer hazard driver keeps its per-person work tables in the metrics database for the whole remaining chain, even after it has finished aggregating them. Those tables hold as many rows as there are hazard values, so a large run carries that extra load through every later step. The driver also has its own copy of the "read a count, stop if there are no hazard results" logic, which the pondrel driver repeats. I want the tables gone once they have served their purpose, and both drivers to stop on empty or failed counts in exactly the same way.

Today `ahq_ombrel` builds a `noncancer::OmbrelHazardRows` on the stack. It writes the person values, then checks `ahq_risk` through a file-local `count_of`. If the count fails it returns 1. If there are fewer than one row it prints "No noncancer results produced for these chemicals." and returns 0. It then copies the home sectors, checks the NC sector count and calls `write_aggregates`. Because the rows object lives until the function returns, its work tables stay in the database while `geo_xref_nc` and everything after it are built. Those tables are only needed up to the aggregates.

My fix is to hold the rows object in a `std::optional` and `reset()` it right after `write_aggregates` succeeds, so its destructor drops the work tables before the chain continues. Early returns still destroy it when the function ends. I could have put the rows in a nested scope instead, but the sectors step sits between the two calls, and a scope would have to wrap that as well and bury its error returns. An explicit reset states the intent more plainly. The comment at the declaration should say why the tables go early.

The count helper moves into the shared noncancer support, next to the other shared pieces, and reads the field through `integer_field(field_text(...))`. I also add `stop_without_hazard(metrics)`, which returns the exit code to stop with, or nullopt to carry on. It keeps the same messages and the same 1 and 0 results, so ombrel and pondrel stop identically. Ombrel still uses `noncancer::count_of` for the sectors check, with its own message and return of 1. Once the local helper is gone, `result_fields.h` is no longer needed here, but `<optional>` is. I am also dropping the `organ.unset()` loop over `organ_groups` at this point in the driver. I still need to check that the organ groups are reset before use by the rows code or whatever else reads them. Otherwise this would silently change the aggregates.

Tests should cover four things. A run with hazard rows must leave no work tables behind once the `geo_xref_nc` step starts. An empty `ahq_risk` must give exit code 0 with the "No noncancer results" message and no sector rows. A failing count query must give 1 with the ahq_risk error text. A run with no NC sectors must still give 1. Ombrel and pondrel results should stay as they were before the change.